Several source files each carry a private copy of the same small text helpers: trimming blanks from both ends or from the right, and lowering ASCII letters. These copies differ slightly in signatures and in which characters they treat as blank, which invites drift and duplicated fixes. The INI profile reader is one such file, with its own local blank-trimming routine. I want it to use one project-wide set of ASCII text helpers instead, with no change to how INI files are parsed.

In the profile reader, the anonymous-namespace trimBlanks takes a string_view and strips space, tab and carriage return from both ends, returning an empty view when nothing else remains. It is called on each line after the first-line prefix is dropped, on the section name between the brackets, on the key before the equals sign and on the value before quote stripping. Other files have their own trimRight, trimBoth, trimmed, lowerCase and lowerAscii, so I am moving all of them onto a shared util/AsciiText.h, which offers trim, trimRight and asciiLower. Here I keep the blank set as a named constant, kBlanks, and pass it to trim at every call site. I do not fold the set into the helper itself, because the checksum parser also trims '\n' and the path code trims slashes or only space and tab, so each caller has to state its own set.

The behavior must stay identical. That means the shared trim has to return a view into the input, not a copy, so that the text and substr chaining still works, and it has to yield an empty view for all-blank input so that the empty-line check still skips. Tests should pin down lines padded with tabs and a trailing '\r', a section header like "[ Name ]" with inner blanks, a key without an equals sign returning empty, and a value that is blank-padded and quoted.